The Python `Technology` and `Cell` bindings each compute their own largest enabled `min_width`, `min_spacing` and `min_enclosure` thresholds, so the two can drift apart. Each of these lookups should have a single definition in the core technology model, so both bindings always agree.

Right now this header declares `min_enclosure_of`, which the Technology binding defines and calls, while the Cell binding computes its own. Min-width and min-spacing have no shared version. Each binding file keeps its own `largest` template over `tech.rules`, filtering on enabled entries, rule kind tag and a scope predicate. The two min-spacing predicates are written differently: the Cell one goes through `mentions` and spells out the same-layer case separately. Nothing makes them stay in step. Keeping `min_enclosure_of` and adding two more helpers in the binding layer would work, but these are properties of a technology, and C++ callers want them too. So I give the core `Technology` `min_width`, `min_spacing` and `min_enclosure` methods and call them from both bindings.

With that, `min_enclosure_of` goes away, along with both `largest` templates and the now unused `RuleKind` using-declarations. The includes here also move to the `zor_core/` prefixed paths, with style and technology now under `tech/`. Tests should check that Cell and Technology return equal values. They should cover disabled rules, same-layer versus inter-layer spacing in both argument orders, enclosure direction, and `None` when no rule applies.